The figure-drawing code for the division and shear figures formats every label through fixed-size char buffers and snprintf. That is clumsy and inconsistent with the rest of the engine's text handling. Several drawing helpers also return an int that is always 0, which suggests an error check nobody needs to make. The labels should be formatted through the engine's shared text helper, and helpers that cannot fail should stop returning a status. The drawn output should not change.

Right now draw_plane_dimension fills a char[64] with snprintf("%1.3f", ...) from the rounded shear-plane position, then measures it with strlen to place it. draw_block_division is declared to return int but only ever returns 0 after drawing the block outlines and the water line. The same patterns turn up in the neighbouring label, dimension-chain and page helpers.

I'll format the text with data_text from form_text.h, which returns a std::string, and keep a const char* from c_str() so the rest of the function is untouched. The string has to be a named local, label. Taking c_str() of a temporary would leave a dangling pointer.

I could rewrite the length computation to use label.size(), as put_piece_number will. But here strlen on the c_str gives the same count for these numeric strings, so I keep the diff small.

I'll change draw_block_division to void and drop the trailing return 0. Its declaration in the header and every caller that checks or propagates its result need updating. I still have to check where it is called. draw_shear_division keeps its int return for now.

A test should pin down that the plane dimension text still comes out with three decimals, for example "12.345". It should also check that the vertical placement derived from its length is unchanged. The block division drawing should emit the same lines as before.